The import benchmark compares our importer with the sqlite3 shell on the same INSERT statements, but it only records wall-clock times and their ratio. On a shared machine, wall time depends heavily on what the neighbours are doing. The same code can look faster or slower from one run to the next, and the ratio to the shell drifts with them. I want the import case to also report processor time: for our importer, for the sqlite3 shell, and as a ratio between the two. That gives a comparison that reflects the work each side does, not the load on the box.

Right now setupImport writes the statements file, runs the sqlite3 shell on it through runShell, and keeps the shell's wall time in ImportState::shellMs. Then import times OriginalImport::Importer with a QElapsedTimer and records "sqlite3 shell ms" and "ratio to sqlite3 shell" as wall ms over shell ms. Both numbers are elapsed time, so a busy neighbour inflates whichever side it happens to overlap. The ratio swings for reasons that have nothing to do with either importer.

For our own side, I can bracket the Importer run with the same processor-time reading the project probably already has as processorMs(). It is worth a look to confirm whether it counts the whole process, helper threads included. The shell is the harder side, because it is a separate process and QProcess gives no processor-time figure for it. I could wrap the shell in a timing utility and parse its output, but that adds a dependency and a fragile text format. Instead I use getrusage with RUSAGE_CHILDREN. That reading only grows when a child ends and is waited for, so I take it before starting the shell and again after it has finished, and the difference is this shell's user plus system time. Earlier children that were already reaped cancel out. This needs sys/resource.h, which ties this file to POSIX. That is probably fine for a benchmark, but it should be noted.

runShell keeps returning wall ms and gains an optional out-pointer for the processor time, so the other callers stay unchanged. On the failure path it returns -1 before touching the pointer, so shellCpuMs stays at its default of 0. setupImport passes &state.shellCpuMs. In import I record the importer's processor time as "cpu_ms", the shell's as "sqlite3 shell cpu_ms", and their quotient as "processor ratio to sqlite3 shell". The existing wall figures stay alongside them.

A single run's processor time can still be disturbed, for example by cache effects from neighbours. So the runner should not just keep the last run's figures. The runner change clears figures before each run, collects them for every measured run after the warmups, and replaces any figure that is a number in every run with its median. This applies only when there is more than one run, which matches how wall time is summarised. Non-numeric figures keep the last run's value.

The edge I care about is a shell so quick that its processor time rounds to 0. The ratio then divides by zero and prints an infinity or NaN, which the median step may treat oddly. A test should pin down a few things: the three new figures appear, the two processor times are non-negative, and the ratio is consistent with them to the printed precision. It should also check that with several runs, a numeric figure comes out as the median of the per-run values rather than the last one.